Unit buttons in the converters read to screen readers as plain push buttons that merely stay pressed. They should read as radio buttons of their row, checked while selected, so blind users can tell which unit is chosen. Flat buttons that are not checkable should still read as push buttons, and inert filler buttons should not be announced as controls at all.

Today CheckableButtonAccessible holds a QAbstractButton and leaves the role to QAccessibleWidget. So every unit button reports a push-button role, with only the pressed state to hint at a choice. To a screen reader a row of units sounds like unrelated buttons. The selection behaviour itself is already fine: "Press" and "Toggle" both click the button, as the mouse does, on the next pass of the event loop. What is missing is the role. I override role() to return a radio button for checkable buttons, a push button for non-checkable ones, and filler for inert ones. Deciding whether a button is inert needs knowledge that only FlatButton has. So the constructor, button(), and the forward declaration move from QAbstractButton to FlatButton, which matches adopt() already taking a FlatButton.

Several dialogs use the Flat style for ordinary Clear Data and Look up buttons. Those probably need to switch to the standard button styles so they don't get this interface. Tests should check three things through QAccessible::queryAccessibleInterface: the role for checked and unchecked unit buttons, that plain flat buttons stay push buttons, and that inert ones report filler.